When a project is saved, the extension texts a user types for the namespace and for individual nodes do not reach the nodeset file as written. Blanks, attribute order and similar details are lost, and stale extensions that the address space still holds for a node can survive even after the user has cleared that node's text. A save should put each user's Extensions element into the file exactly as typed. A leading XML declaration should be dropped. When the text holds anything beside the element, only the element should be written. Nodes with no model text should lose the old extensions.

Today SaveToFile exports the nodeset to text, parses that text back into a DOM and sets the standard declarations. It then lets the extension writer's WriteInto parse each model text and import the resulting element with importNode, and serializes the whole document again. Every extension therefore passes through a DOM and comes out however the serializer prints it. The user's own spacing and attribute order are gone, and the whole file is rewritten by the serializer instead of the exporter. There is no way to place raw text into a DOM, so any fix that keeps the parse-back round trip cannot keep the user's bytes.

The cleaner route is to hand the exporter the extension texts up front and drop the parse-back step altogether. I give the writer a ForExport method that fills the exporter's extension overrides. It has a file-level string and a per-node callback, and SaveToFile passes both into ExportToText. For the file level, an absent namespace text gives an empty string. A valid text gives its element, and an invalid one clears allWritten and is logged. The existing parsing moves into ParseExtensionsElement, which returns the element inside the parser's own document and also reports whether it is "clean". Clean means that, once a leading XML declaration is removed and the rest trimmed, the wrapper's first and last child are that one element. ParseExtensions stays as a thin wrapper that imports the element. ExtensionsElementText then returns the user's trimmed text when it is clean, and otherwise the serialized element. A comment in front or trailing words therefore leave just the element.

The per-node callback runs during export, after ForExport has returned, so whatever it captures must outlive the method. I put the lookup table, the lazily built ModelIndex and the namespace URIs in a shared State, share the parser, and keep a pointer to the caller's allWritten. In SaveToFile that flag lives through the export, and it also decides whether the save is recorded as fresh. I index only the nodes whose text is present and not blank, keyed by namespace URI and string id. The full ModelIndex is built only when the address space holds extensions for a node that has no model text. In that case I return true without filling the element when the index finds the node in the model, so that node's old extensions go. That relies on the exporter reading an unfilled element as "write none", which I still need to confirm against XmlNodesetIO_t. Nodes whose class cannot carry extensions (anything outside object, variable, method and the three type classes), and nodes without a NodeId, are left to the exporter.

For edge cases, a namespace index beyond the URI list maps to an empty URI. A text that throws while it is read is caught, logged with its node id and counted as not written, and the save still goes through.

Beyond this, SaveToFile loses the parse, declarations and serialize steps, along with the DOMException catch. The standard declarations probably now have to come from the exporter, which needs a look. I also add a method that lists the namespace text plus the namespace, id and text of each node whose text is present. SaveToFile stores that list with the file's stat after a save, so a later extension pass can tell that the file already holds what was saved.

The test should save a pump whose text has a declaration in front and odd spacing, and assert that its exact bytes appear in the file. A text with a comment and trailing words must lose both and keep its element. A node with no model text must drop "<old/>", and the file must still validate against the schema. An extension pass straight after the save should log that the work is done and leave the file untouched. After the file is edited, the pass should restore the text. The failing-step list becomes extensions, export, write.